The switch in Encode puts each case label and its return statement on one line, and the PNG case in particular runs long. Reformat it so every label sits on its own line with the body indented beneath it. Behaviour for every format stays exactly as it is.

Today Encode switches on the format and, on the same line as each label, returns the result of the matching stb writer. kPng calls stbi_write_png with a stride of w * components. kJpeg calls stbi_write_jpg with quality 95. kBmp calls stbi_write_bmp. Any other value falls to default and returns 0. The one-line style makes the PNG case long and hard to scan, and it fits poorly with label-then-body formatting. So this is purely a layout change: I move each return onto its own indented line under its label and leave every argument alone, including the stride and the 95 quality.

I considered going further and turning the switch into a lookup table or adding braces per case. That would be more churn than readability needs, and a table would lose the per-format argument differences. Nothing else should need to change. There is no behavioural difference, so existing encode tests, if the project has any, should pass as they are. If it has a formatter config, it is probably worth checking that it allows or enforces this style.